Units are told apart by device path, but the kernel can hand a freshly plugged unit the node of one just pulled. When that happens, the window shows the old unit's serial number for the new one. Separately, when another program drives the unit, the user gets no message and a search never ends.

Today MainWindow keeps m_serials keyed by device path. The UnitSession listener side identifies units the same way, so a different unit that lands on the same node inherits the earlier serial in its tooltip. Label_Serial_number also keeps the earlier text. The session is moving to a per-unit id that is never reused while it lives, so I re-key m_serials on that id instead of the path. A path plus plugId compare would be a possible alternative, but the id is what batches already hold on to, so it is the consistent key.

I also track m_shownUnit. In showSelectedUnit I clear the label when the selected unit's id differs from the last one shown. The initial 0 means "nothing shown yet", so the first selection does not clear anything.

The new listener hook unitInUse needs an override here. It ends the search, then shows the in-use error through a queued timer, the same way unitNotAccessible does, so the message box's event loop does not run inside the list rebuild.

Tests should replug a unit onto the same node and check that both the tooltip and the label drop the old serial.